Red text in the log and in other places is drawn in pure red. That is hard to read on the log's white background, at only 4.0:1 contrast. Coloured text should keep its hue but use a shade that stays readable on whatever it is drawn on, and the tests should check readability rather than exact RGB values.

The binding test for the rich-text log appends a line in red and asserts that its foreground is exactly QColor(255, 0, 0). The views are moving to show model colours resolved against the desktop palette, with text shifted to a shade that reaches a minimum contrast against its background. Once that happens the exact-match assertion no longer holds, because pure red on white falls short at 4.0:1. Pinning another exact value would tie the test to one particular darkening step.

So the test should state what matters and nothing more. The hue stays red, which means green and blue stay at 0. The colour must reach ui::kMinContrast against white, measured with ui::Contrast. I build the ui::Colour from red.red() alone, since the other channels are asserted to be zero. The calibration bar test gets the same treatment: its text is checked for contrast against whatever sits under the text's middle, the bar or white. The connect test now compares against kNoConnectionText instead of the literal string.